DeleteTree is supposed to delete a registry sub-key and everything under it. When it meets a registry symbolic link, either at the top or somewhere below, it follows the link. It then lists and deletes the children of the key the link points to, which is another key's tree that was never meant to be touched. What should happen is that a link is removed as itself and its target is left alone. A key that can be deleted but not enumerated should still be removable when it has no children.

Right now DeleteTree opens the sub-key by name with KEY_READ | KEY_WRITE. It recurses into every name SubKeyNames returns, then calls RegDeleteKeyA on the parent and name. Opening by name resolves a REG_LINK key to its target. So the recursion walks the target's children and deletes them. RegDeleteKeyA, and likewise RegDeleteTree, also opens by name, so it hits the target and not the link. A plugin rule that reaches a link, or a sandbox key with a link in it, can therefore wipe an unrelated part of the registry.

My fix is to open each key with REG_OPTION_OPEN_LINK and DELETE access, so the handle refers to the key itself. IsLinkKey checks whether SymbolicLinkValue exists with type REG_LINK. If it does, I don't descend; otherwise I recurse into the children as before. Then I delete through the open handle with NtDeleteKey, looked up from ntdll. This is needed because the Win32 delete calls only take a name, and a name would follow the link again. If the full-rights open fails, I retry with KEY_QUERY_VALUE | DELETE. Without enumerate rights the child list can't be read, but a leaf key can still go, and NtDeleteKey just fails on a key that has children. If neither open works, I return false; before, RegDeleteKeyA still got a try. I'll declare IsLinkKey and DeleteOpenKey in the header and note the link behaviour on DeleteTree.

Tests should create a link inside a sandbox key that points to another key holding values and sub-keys. Deleting the tree should then remove the link and leave the target intact. That has to hold both when the link is the top key and when it sits deeper down. The test helper RegistryKeyName can supply the \REGISTRY\... path that SymbolicLinkValue needs. Plain trees should still delete completely.